The firmware upgrade has no way to be stopped once it starts. The upgrade dialog cannot close while an upgrade runs. A user of the command-line tool who presses Ctrl-C therefore has nothing to ask the worker to halt. We want a stop request to end a running upgrade cleanly at the next block boundary during erase, transfer or read-back, or before the exchange begins. It should end the way a failure does, so the loader waits for a fresh start. It should report "firmware upgrade stopped" and give a distinct result code. A stale request must not affect the next run.

Today `Upgrade::Run` goes from reading the file info straight into `EnterDfuMode` if the programmer isn't already in DFU mode. It then goes through `Erase`, the transfer loop and the read-back verify loop. None of these has a point where the worker looks for an outside request to quit. `UpgradeFirmware` only brackets `Run` with `dialog.SetRunning(true/false)`. The dialog holds the shared state between the caller and the worker, so a stop flag belongs there, as an atomic with request, query and clear.

I check the flag at block granularity only. The checks go before entering DFU mode, at the top of each erase iteration, and at the top of each read-back iteration. In the transfer loop the worker reads in pieces smaller than a block, so there I check only when `sent % kUpgradeBlockSize == 0`. That way a stop never splits a block mid-write. A per-piece check would be simpler, but it could leave the loader holding a partial block.

The exit runs through one helper so every stop looks the same. Once the exchange has begun, it sends the `kIdle` frame, just as a failure leaves the loader waiting for a new start. It then shows `kStopped` both in the host status (as an error, no box) and in the dialog, and returns `kUpgradeStopped`. That is a negative code, separate from the 1 to 11 failure numbers and from `kUpgradeNoProgrammer`. The check before DFU entry passes `exchanging = false`, since no frame has been sent yet. The DFU-mode flag set by an earlier switch is left alone, in line with the header's note that a switched programmer stays in update mode. `UpgradeFirmware` clears the flag right after `SetRunning(true)`, so a request left over from a previous run cannot stop the new one. The chip-fill path gets the same treatment in its own file.

Tests should cover a stop set before `Run`, which should return `kUpgradeStopped` with no DFU entry and no idle frame. A stop raised during erase should yield an idle frame and no further erase frames. Another test should confirm the transfer loop checks only on block boundaries, and that a stop raised during read-back also sends the idle frame and returns `kUpgradeStopped`. A flag set before `UpgradeFirmware` is called should be cleared and the upgrade should run to completion.